Setting a new key on a mapping can misplace text when an earlier edit in the same session appended something at the end of the mapping's last value, even deep inside it. Both insertions land at the same spot, and their order can come out wrong. In that case the edit should skip splicing and fall back, so the document is still correct.

Today edit_set refuses to splice an appended pair only when the last pair's key or value itself has no range. The value can come from the base text while its last child, or that child's last child, was inserted by an earlier edit. The new text and that earlier insertion then sit at the same offset, and the two regions cannot settle which comes first. So I want ends_in_base_text, which follows the chain of last children. It returns false as soon as a node lacks a range, and true when it reaches a scalar or an empty collection. It only reads children[count - 1] after checking count is non-zero. Only the last-child chain matters, because only insertions at its end share the offset.

I'll declare the helper next to spliceable_chain with a comment explaining why the order is ambiguous, and swap it into the edit_set condition. LineMath::tab_in_blank_lines_from should probably go along with its header declaration. The fold step already checks tabs through tab_blank_lines_after and now also checks trailing block-scalar indentation. I still need to confirm nothing else calls it. Tests should cover three cases. First, an edit adds a nested key under the last value, then a new top-level key is set, and the output order must be correct. Second, an untouched last value must still splice. Third, an empty collection as the last value must still splice.